With --dir, the command-line session changes the whole process's current directory, and the dialog code relies on that to find images and write its temporary files. File dialogs that browse away and several dialogs in one process all fight over that one global. The dialog should work in the given folder without changing the process's directory. The --log-json file should still land relative to --dir, and a --dir that is not a folder should still be refused with a clear message.

Today Setup calls std::filesystem::current_path(options_.dir) and reports "cannot enter …" when that fails. Everything downstream, such as AutoUpdate's image search and the tmp files, reads the process-wide directory. The dialog used to save and restore that directory around its file dialog, and it kept a global pointer to itself. The dialog context is gaining a working-directory reference, and CKestrumDlg now carries a workingDir. So the CLI only has to check that --dir exists as a directory and hand it to dialog_->workingDir after constructing the dialog and before OnInitDialog.

I keep the check with std::filesystem::is_directory. When it returns false without an error, say for a plain file, I put in std::errc::not_a_directory so the "cannot enter" message still carries a reason. The --log-json file used to be opened after the chdir, so it was relative to --dir. To keep that, I join options_.dir with logJson. An absolute logJson still wins through path's operator/, and an empty dir leaves the path unchanged. Sorting out the error cases and the other callers belongs to those files. The GUI entry points probably set workingDir from current_path at start-up. A test should pin down that tmp.bin is written in the working directory, not in the folder the file dialog browsed to.